The result codes for file reading and writing (can't read, can't write, bad RIFF, bad format, bad channel count, no wave data and the rest) live in their own files-only header under a nested files::msg namespace. The public API functions and every test have to reach into that internal corner to name them. These codes are what callers of the library's wave functions get back. They should be reachable from the library's shared message header as plain msg:: names, with no change to what any function returns.

Right now GetWaveHeader, OpenWave, SaveWaveAs and GetTempName in the API layer return constants such as files::msg::CannotRead, files::msg::BadChannelCount, files::msg::NoWaveData and files::msg::CannotCreateFile. They do it by including library/files/FileMessages.h. The WAV, TXT, atomic-save and response-file tests name the same constants and include the same header. The values are part of the public contract, since OpenWave hands back BadBitsPerSample or CannotRead directly. So I don't think they belong under the files implementation folder. I'm moving them into library/Messages.h as msg::, not adding a forwarding alias in FileMessages.h. An alias would leave two spellings for each code, and the nested namespace would keep growing.

Every user has to switch its include to library/Messages.h and drop the files:: qualifier from each code. That covers the API source, the response-file tests, the WAV and TXT malformed-input tables, and the atomic-save tests. The reader and writer sources under files/ probably return these codes too and need the same edit. I still need to check them, and whether anything else includes FileMessages.h. Only the constants move. Functions like files::readResponseBytes, files::writeFileAtomically and files::issueTempName stay in files::. The existing tests should keep passing unchanged apart from their spelling. That pins down that each failure path returns the same code it did before, for example that a missing file gives CannotRead and leaves the header byte-identical.